The error codes that the PTP/tessel code returns are scattered as raw hex literals and per-module constants, such as local constants in the unicast state machine, packet transmit codes and the ISSU "no role" code. The tests compare results against bare numbers like 0x47F29A00u. All of these codes should come from one shared, named table, so that callers and tests refer to the same meaning and not to magic numbers.

Right now the unicast grant restore test expects the literal 0x47F29A00u, which matches a file-local ERR_RESTORE_NOT_ALLOWED constant in the unicast source. The slave-side expiry test makes the fake sender fail with 0x4f948400u, which is the same value as TESSEL_PACKET_ERR_NO_ADJACENCY in the packet header. These values are repeated in several places. If one definition drifts, the tests still compare against stale numbers and nobody notices. I am moving every code into one shared header and deleting the local definitions: the unicast constants, the packet transmit codes and TESSEL_ISSU_ERR_NO_ROLE. I am not keeping module aliases, because aliases would bring back the same duplication.

In this test file I include the shared header and use PTP_ZERR_RESTORE_NOT_ALLOWED and PTP_ZERR2_NO_ADJACENCY. One point needs care. The no-local-clock case in signaling_send has no row of its own in the table, so it returns PTP_ZERR_DB_NO_ENTRY in place of PTP_FSM_UNICAST_ERR_NO_LOCAL_CLOCK. The tests should confirm that each named constant gives exactly the value the callers saw before. Comparing against the names should leave observable behaviour unchanged, but the port manager, packet and ISSU tests need the same rewrite.